Pasting a Japanese address into the address recognition gives wrong fields. This happens with both Japanese script and romanized forms. The postal code, prefecture, city, street and name order are not recognized. Japanese addresses should fill the same fields correctly as the US, UK, German and Canadian addresses already do.

Today parseServiceText strips control characters and splits the text into lines. It trims each line with arrayByTrimmingCharacters, drops unneeded lines, and then hands the result to findAddressLayout. That layout search expects the Western order. A Japanese address reverses it: the 〒 code comes first, then the prefecture, the city or ward, the block, and the name last with the family name leading. A romanized address instead runs from the given name down to the prefecture and the code, with its pieces parted by commas. The trimming step probably removes those commas, so I can't reach the romanized pieces after the usual cleaning.

I'll put a separate Japanese parser ahead of the general path. It takes the lines after deleteUnneededLine but before trimming, and returns an optional dictionary. The existing flow runs unchanged when it declines. This seems better than adding another layout to findAddressLayout, because the Japanese name order and field splitting differ throughout. The postal tables need a list of Japanese codes, with and without the postal mark. Tests should cover several cases:
- one-line script
- a company plus the 様 honorific
- full-width digits and ideographic spaces, normalized in the zip
- a county town with 日本
- romanized forms, one line and multiline with a title

They also have to confirm the other countries still parse as before.